Tests that need a hosted ReferenceZalt, or any other class derived from Zalt, repeat by hand the host-style setup of sample rate, block size, reset and stereo connection flags. These copies can drift from the shared Zalt fixture. One shared setup should cover any Zalt-derived effect, so fast and reference paths are always prepared identically.

The fixture header has MakeHostedZalt, which builds a Zalt, sets sampleRate, calls ChangeBlockSize and ResetState, and marks input and output 1 as connected according to stereo. It only returns a Zalt, though. So LongRunAtFullDriveMatches writes out the same six steps again for its ReferenceZalt, and the Hosted<Effect> template in another test does it once more. If the host sequence ever changes, for example a new step or a different order, the reference side could quietly be set up differently from the fast side. An identity test between the two would then compare unlike things.

I'll make the factory a template over the effect type. MakeHostedZalt stays as a thin wrapper so existing callers still build. The other test file then needs to include effect_fixture.h. Hosted keeps its drive setting on top. No test behaviour should change: the same stereo and mono loops should still match, now with a guarantee that both sides share one setup path.